When I leave a project, quit, or press Save, whatever the cards hold is stored the way their own buttons would store it. Some of it has no button that can store it yet: text typed on an add card whose name is still blank, or a half-built joint display. That text is lost without a word, and Save still reports "Saved.". I want that text kept with its project, so the next time the project opens, in this window or after a restart, it is back on its card, still marked unsaved, with no record made of it. Save should then say which cards hold such changes instead of "Saved.".

Separately, cases handed off from the field studio should not land in a different project that was opened while they were being read.

Today `saveProject`, `confirmQuitting` and `confirmLeavingProject` all begin with `drafts_.commitAll()`, and `finishSave` always ends on "Saved.". `commitAll` can only do what a card's button would do. An add card with a blank name has nothing its button may store, and neither does the joint display builder. On every road out, their text is simply dropped, and the status line then vouches for it anyway. The cause is that there is nowhere for a draft to go except a record.

I won't invent records for blank names. That would put rows in the user's project that they never asked for, and the intended behaviour is that no record is made. Writing the held text into the package itself would change the project format for something that is really window state. The state already keeps per-project window memory in the user's settings, keyed by the package's path: `rememberedProjectStep` with the "project step: " write-key prefix on the background writer. So I'll follow that pattern.

The plan is one entry point, `storeDrafts`, that runs `commitAll` and then `keepHeldDrafts`. That function turns what the open project's cards still hold into its entry. The entry goes into an in-window map, `heldDrafts_` (package path to card to `DraftEditors::Fields`), and into the settings under a public key `kHeldDraftsKey`. The write goes through the background writer with a "held drafts: " prefix, and only when the entry changed, so repeated saves don't queue identical writes. `heldDraftsOf(url)` prefers this window's entry and falls back to the settings, so reopening in the same window doesn't wait on a write. `savedSentence()` returns "Saved." or a sentence naming the holding cards, and `finishSave` uses it. The three `commitAll` call sites switch to `storeDrafts`. Whatever restores the entry on open, and clears a card's entry once its button finally stores it, still needs checking in the drafts code. `DraftEditors` must be able to report and refill those fields.

Some edge cases. A project with nothing held should end up with no entry rather than an empty one lingering. When no project is open, `confirmLeavingProject` still stores drafts first and only then returns. A moved package loses its held text, as the remembered step already does. That is acceptable for window memory.

The field hand-off has a related gap. `handoffFieldStudyToAnalysis` reads the cases on a worker, and `finishFieldHandoff` checks only `hasOpenProject()`. If the user opened another project meanwhile, the cases would replace that project's data. So I'll capture `projectURL_` as `startedIn` in the worker lambda and pass it through. The cases are adopted only when the current `projectURL_` still equals it. Otherwise they go into a project made for them, and `makeProjectWithDataset` takes `startedIn` so that the made project is not opened over the one the user chose.

For tests, the draft-roads table gains a "held" row per editor. That row types into a field that is not the draft's name (`kDraftNameProperty`), so the button cannot store it. Each road out (Ctrl+Q, window close, another project, SIGTERM) must leave a fresh window showing the text on its card, still "Unsaved changes", with no new record. Save must report the holding cards rather than "Saved.". A hand-off finishing after another project opened must leave that project's data untouched.